The platform test for the atomic file copy only checks that a modification time past 2262 survives to the nanosecond. The other hard case, a time before 1970 with a fractional second, is checked only indirectly by a transfer test that is really about cancelling, and it has to build a 3 MB file to do so. I want the copy's timestamp guarantee checked in one place, for both a pre-1970 and a far-future time, so that a regression points straight at the copy. The transfer test should then check cancelling only.

Right now copyKeepsAFarTime creates an empty "from" file and sets its mtime to {10413792000, 123456789} with utimensat. It skips if the file system does not keep that second value. It then calls platform::CopyFileAtomically and compares the target's tv_sec and tv_nsec. The negative time {-86400, 250000000} is checked only in the transfer test aCopyKeepsTimeAndACancelLeavesTheOldTarget, through the whole transfer path. That test also checks that a cancel leaves the old target, so one test covers two unrelated guarantees. When the time is wrong, the failure shows up far from the code that set it.

I'll rename the platform test to copyKeepsItsTime and loop over both timespecs against the same from/to pair. Each round sets the source mtime, verifies it stuck, copies, and compares seconds and nanoseconds on the target. Going through the real transfer would be the alternative, but it adds a large file, a prompter and locks, and none of that touches time handling. The second round copies onto a "to" that already exists, so it also checks that the copy replaces an existing target and carries the new time over. It must not keep the old file's time. A QSKIP ends the whole function, not just one round. So on a file system that rejects the first value, neither time gets checked, which is acceptable for a capability check.

Several tests hand-roll struct stat plus a stat or lstat call. The INI test already keeps a small static helper that returns a zeroed struct on failure. I'll move that helper into the shared test support as Stat(path) and use it here and in the transfer test. It uses lstat, which is fine for these regular files. The all-zero result on failure means a missing target still fails the comparisons, unless a test expects exactly zero. The transfer test then drops its utimensat setup, its fcntl.h include and its time assertions. It checks the copied bytes instead and is renamed aCancelLeavesTheOldTarget.

While here, killedWriterLeavesOldOrNew keeps a local named that is used once. I'll read row["named"] inline.

The tests should pin down two things. The copied mtime must equal the source's in both seconds and nanoseconds for a negative time with a non-zero fraction and for the 2300 time. That must also hold when the target already exists.